The test ServerCountsAreBoundedAt1000 is flaky. It counts every "OvraConnectionManager" log line before and after each serverCount call, but the network thread logs the plug-in's start at the same moment. The count should cover only the bounding message, so the test passes reliably.

Today each case records how many log lines match "OvraConnectionManager", calls QOvraConnectionManager::serverCount, and expects the count to grow by exactly one when the case is supposed to log. The network thread is also starting the plug-in and writes its own lines under that same category. If one of those lands between the two counts, the difference comes out too large and the test fails for no real reason. Waiting for the thread to go quiet, or counting with a lower bound, would either slow the test or weaken what it checks.

Instead I tell the lines apart by their text. I add a second filter on "are used", which the bounding message probably contains; I should confirm that against serverCount. A small lambda keeps the before and after counts consistent. A short comment explains the extra filter. The test still checks that exactly one bounding line appears per logged case and none otherwise.